The report filter dialogs each type out their own captions for the check-state, close-state and display lists, along with their own magic default indexes. These can drift from the filter keys that give each choice its meaning. The lists should instead take their captions, order and defaults from the shared filter key definitions, so that dialogs and queries agree.

Today addList on FilterDialog only takes an initializer_list of caption strings. So rpt406 and rpt410 spell out lists like "已审核/未审核/全部" inline and then call SetListIndex(0) or (2) by hand. rpt401 keeps its own kCheckStates arrays, a private fillList and a kAll constant. Nothing ties a list's position to the FilterKey that gives the choice its meaning. If a table is reordered, the dialog silently picks the wrong condition. I'll add an addList overload that takes a FilterKey and fills the combo from key.choices in table order, so the list index is the table position. I'll also add a static fillList for dialogs like rpt401 that build their controls elsewhere.

I'm not making fillList set a default index. Callers already choose between load, reset and saved values, so they call defaultIndex() themselves. It must Clear first so a refill doesn't duplicate items. Tests should check that captions come out in table order and that refilling doesn't duplicate them.